The test HugeTextsAndPayloadsGoOutWhole in ImBadInputTest is far too slow under the sanitizers, the thread sanitizer above all, and that makes sanitizer runs slow or unreliable. The test should keep checking that very large texts and request bodies go out whole and come back whole, with neither truncation nor shifted data going unnoticed. It should just run in reasonable time when instrumented.

Today the test fills a 24 MiB string one byte at a time, writing `i * 31 % 253` at each index. Then, for each of the three sent requests, it looks for the whole string inside the body with `find`. Under instrumentation both steps are expensive. The per-byte loop costs a lot, but the substring search over tens of megabytes is the worse of the two, and it can go quadratic under the thread sanitizer. I want content whose bytes differ from their neighbours, so a cut or a shifted copy still shows. So I push the 251 values 0..250 once and then double the string until it reaches at least 16 MiB. That is a handful of large appends instead of millions of stores, and the period of 251 is not a power of two, so an offset copy won't line up with the original.

For the check, I replace the search with an anchored comparison. The content is the last field of both encoded messages, and the raw request with cmdid 77 has the content as its entire body, so every body should end with `huge`. I first assert that the body is at least as long as `huge`, which keeps the subtraction from underflowing. Then I compare the tail with `compare`. That is linear, and it still catches a body that was truncated, padded at the end, or corrupted. The expectation of exactly three requests stays the same.